MPEG-2 Layer III streams that use intensity stereo decode incorrectly. In these streams a scale factor band can have a length of zero bits, and for the right channel the largest value a band's length allows marks an illegal intensity position. The decoder needs to handle both cases so that such streams decode correctly.

For MPEG-2 intensity stereo, the right channel's scale factors are intensity positions. When a position equals the largest value its band's bit length can hold, that band has to be treated as illegal and not as a valid position. Today Layer3State keeps the decoded scalefactors but not this maximum, so this maximum per band is not stored anywhere. I plan to store it per frame in longMax[22] and shortMax[13], with 255 meaning every value is legal. A fixed byte per band is simpler than recomputing from slen at stereo time. Another gap is the bit reader: Read only accepted n from 1 to 24, but a slen of zero is normal in MPEG-2. Instead of guarding every caller, I make Read(0) return 0.

I also want subbandsProduced, which is (lineLimit + 17) / 18, so that later stages know how many subbands actually carry data. The scale factor decoding, the intensity stereo code and the stream set-up still need a look to fill and use these fields. A test should check that a zero-length read consumes no bits. It should also check that a right-channel intensity position equal to the band's maximum is treated as illegal and falls back to the non-intensity path. Finally, it should check that 255 bands never trigger that case.